The version-lookup tests split the date checks into a separate test case, DatesConvertFieldByFieldOrGiveTheFallback. It sits apart from the test that exercises dated lookups, even though the two cover the same behaviour. Fold the date-conversion and fallback assertions into the newest-value/exact-date test so that one case covers how dates pick a line and what happens when they don't parse.

Right now NewestValueByDefaultAndExactDatesSelectTheirLine sets up a temporary MYKORVAL directory and installs a file. It then checks that the default lookup gives the newest value, that an exact date such as "Sat Jan 30 21:49:08 PDT 1993" selects "january", and what "undated" and "noequals" return. A second case then calls Util_Version_Time::Convert directly. It checks that kDate converts to kDateTime, and that a string without a zone ("Wed Jun 30 21:49:08 1993") or a nullptr gives back the fallback -7. Those Convert assertions are really about the same date handling the lookup depends on, so I'll merge them into the first case.

I'll rename the merged case to NewestValueByDefaultExactDatesSelectTheirLineAndBadDatesGiveTheFallback. I'll drop the separate TEST_F boundary and keep a short comment marking where the conversion checks start. Convert is static and takes its inputs directly, so it should not depend on the fixture state or setenv. Running the checks after the install should be harmless. The assertions themselves stay exactly as they are.